The colour argument of text tags, meaning "#RRGGBB" read as opaque and "#AARRGGBB" read as written, is parsed by two private copies of the same routine in two files. They can drift apart. I want one shared parser so every tag reads colours identically.

This file has an anonymous-namespace ParseTagColor. The HtmlText file has ParseTextColor with the same body. Each one skips blanks and an optional '#', counts the hexadecimal digits with iswxdigit, calls ParseColor on the rest, and forces alpha to 0xFF when there are six digits or fewer. Each copy is private to its file, and that is why the copy exists. I'm moving a single ParseTagColor into the attribute parsers, next to ParseColor, and declaring it in that header. I'll delete both local copies and the now-unneeded <cwctype> includes. HtmlText's 'c' and 's' tags will call the shared function. IsBlank stays here, so the shared version checks space and tab inline.

A test should pin down several cases. "#FF0000" gives an opaque red. An eight-digit value keeps its alpha. Leading blanks and a missing '#' still parse. Fewer than six digits, including none at all, come out opaque. The remaining callers in this file still need a look to make sure they pick up the shared declaration.